The engine cannot play Chess960 under a GUI. It does not advertise UCI_Chess960, so a GUI never turns the mode on. Even if it did, the engine reads and writes castling only as the king's two-square move. Chess960 GUIs expect castling as the king taking its own rook, in "position" moves, in "go searchmoves", and in the pv and bestmove output. They also send Chess960 castling fields in FENs. The engine should offer the option and, while it is on, accept and print castling in that form. Standard play must stay exactly as it is.

Today `searched_moves` matches each searchmoves word against `move_to_uci(m)` of the legal moves. `format_info` writes every pv move with the same one-argument `move_to_uci`. Neither takes the position or any mode into account, so a castling move only ever has the standard king-move text. The engine keeps no record of UCI_Chess960 at all. Supporting the mode means storing a `chess960` flag on the engine, set by setoption through `parse_check_or` like the other checks and advertised in the identification list. The flag then has to reach every place move text is read or written. Writing castling as king-takes-rook needs the rook's square, so the text function needs the position the move is played from. The plan is a `move_to_uci(move, position, chess960)` form in the notation header; that form still needs a look.

I'd rather not fork the body of `format_info`. It becomes a template `info_line` that takes a move-text callable. The old overload keeps plain `move_to_uci`, so its callers and tests are unaffected. A new overload takes the root and the flag. `searched_moves` gains a defaulted `chess960` parameter, so existing callers keep their meaning. The search runs on its own thread, so the flag is copied into `SearchOutput` when "go" starts. A setoption arriving mid-search then cannot change the form halfway through a line. One thing to check: pv moves after the first are played from later positions, not the root. Whether passing only the root is enough for castling deeper in the line needs checking in the worker and the notation code.

Position parsing must also accept Shredder/X-FEN castling fields when the mode is on. The fuzz harness and stress script need to track the flag. Tests should pin down several things. Chess960 perft counts must match the independent data. searchmoves and bestmove must round-trip king-takes-rook castling with the option on, and the standard form with it off. The option line must appear in "uci" output.